The Edit menu's source location command does nothing when chosen: no dialog opens, so users cannot view or change where the release source sits from the main window. It should open the source location form the same way the units and transport data commands open theirs.

In installHandlers, the Edit commands for units and transport data are wired through formCommand, which takes an object name and a factory from m_factories. Command::EditSourceLocation has no handler here, so choosing it does nothing. The fix is to register it the same way, with a form name such as "frmSource" and a factory m_factories.source. Writing a custom lambda, as ViewSummary does, would be wrong here. ViewSummary builds a fresh document every time, but the source location is a single editable form, so it should follow the formCommand pattern, which probably reuses an already-open window by its object name.

Other changes are needed too. The factories struct needs a source member, and whoever fills m_factories must supply it. I still need to check how formCommand behaves when a factory is empty, because only summary is guarded with an if. A test should trigger EditSourceLocation and check that a child named frmSource opens. Triggering it a second time should not create a duplicate child.